The list base class exposes its settings (error callback, key column, table file, data root, caption, soap class and others) as public fields that any code may assign directly. It should keep them private behind an accessor interface so each list's configuration stays encapsulated. Every existing user, including subclasses, the server and tests, must keep working.

Today t_list_server's constructor assigns on_error, key_column and table_file straight onto members inherited from t_base_list_server. make_server also passes the raw on_error member into the new t_server. Elsewhere, code writes list->caption, list.data_root and list.soap_class directly. I am moving these settings behind accessor pairs in the base list, with getters and setters, so the fields can become private. Keeping the current names for the getters (on_error(), caption(), data_root()) means each reader gains only a call, and each writer becomes a set_ call.

The cost is that every direct use of a field must be converted. That covers this constructor and make_server, t_server's logins list, the menu's refresh caption and the item-list, item-menu and catalogue tests. Other subclasses probably do the same and still need a check. The t_server constructor takes t_log_callback by value, so passing on_error() hands it a copy of the callback as before. Behaviour should not change, so the existing tests only need their assignments rewritten and should then pass unchanged.